The declarations of the geodesy routines leave users guessing. The UTM and UPS routines, GeoToUTMZone and the transverse Mercator helpers do not say whether angles are degrees or radians. Nor do they say what comes back for a position outside UTM coverage or for a zone outside 1..60, or which scale and false origins apply. HelmertTransform does not state its units or what kind of height it takes. Nothing says how to find a datum's name from its row number. Callers should be able to use these routines correctly from the header alone.

Today the header documents little beyond HelmertTransform's return codes. The datum count comment names only row 269 as WGS 1984. For units there is a single line, "Radians in and out for the transverse Mercator routines (scale 1)", and it sits above ArcLengthOfMeridian. It does not say whether the UTM and UPS routines and GeoToUTMZone use the same unit, and a reader can easily assume they do. GeoToUTMZone, UTMCentralMeridian, UTMToLatLong, LatLongToUTM and the UPS pair carry no comment at all. So out-of-range behaviour, the scale factors and the false eastings and northings can only be learned by reading the implementation.

The need is documentation, so I only rewrite comments and leave every signature as it is. The header makes it tempting to add a datum-name accessor next to NumGeoDatums. But the table of names, regions, ellipsoids and shifts is private to the unit, and exposing it is a separate API decision. For now I state plainly that no routine returns a datum's name, point readers to the project documentation that lists the numbers with their names, and add row 268 as WGS 1972 next to 269. I still need to confirm that row against the table.

For units I write one paragraph at the top of the UTM section. Degrees apply in the UTM and UPS routines and in GeoToUTMZone. Radians apply in UTMCentralMeridian, ArcLengthOfMeridian and the transverse Mercator routines. Lengths, eastings and northings are metres. I then move the "scale 1" note onto LatLongToTM/TMToLatLong, where it belongs, and give ArcLengthOfMeridian its own line: the meridian arc from the equator, in metres. HelmertTransform gets degrees, metres and an ellipsoidal height. UTM gets scale 0.9996, false easting 500000 m and false northing 10000000 m in the south. UPS gets scale 0.994 and 2000000 m for both false easting and northing. Each of those constants needs checking against the code before I commit to it.

The edge cases need exact wording. GeoToUTMZone gives zone 0 and a blank band outside 80° S to 84° N, and for longitudes outside the range from -180 included to 180 excluded. Its string form is then empty. UTMCentralMeridian returns 0 for a zone outside 1..60. UTMToLatLong does not check its zone, so such a zone ends up with central meridian 0. I describe that as it behaves today and do not change it here. LatLongToUTM takes the position's own zone, which means 0 outside the UTM latitudes. I must not claim more precision about the latitude bounds than the implementation gives, so I check whether they are inclusive before wording it.

Since the comments now promise behaviour, tests should hold them to it. Latitudes just past 84° N and below 80° S, and longitude 180, should give zone 0, a blank band and an empty string, while -180 gives a real zone. UTMCentralMeridian(0) and (61) should return 0. UTMToLatLong with zone 0 should match a central meridian of 0. LatLongToUTM at a polar latitude should report zone 0. A HelmertTransform from row 269 to row 268 should succeed, and a round trip through UTM and UPS should reproduce the documented false origins at the central meridian and the pole.